Packing a large word list takes longer than it needs to. Once the set is coded, the line counts and the line order are still coded one after the other, although they do not depend on the set's model, which is the slowest part. The general-purpose library stages are also run on every input, including sizes where they cost a lot of memory and have no real chance of winning. Packing should finish sooner and use less memory on big lists. The archives it produces must stay byte-for-byte the same from run to run, and must still unpack exactly.

Today `code_set` builds the front-coded form and then calls `run_both`. One branch runs the context-mixing model. The other branch returns at once when `options.library_stages` is off; otherwise it compresses the form with every entry of `kLibraryStages`. Each branch records a `bad_alloc` in its own flag, and the function rethrows once both branches are done. Back in `pack_checked`, the counts section and `code_order` run only after `code_set` returns, so the helper thread sits idle while the model finishes. Whenever the library stages are off, it does no work at all.

I will let `code_set` take a callable that runs on that helper thread, after the library stages. `pack_checked` passes a lambda that codes the counts and the order into `sections[1]` and `sections[2]`. I prefer this to adding a third thread or a new parallel helper. It reuses the existing split and its memory handling: a `bad_alloc` thrown by the extra work is caught in the same place. That is why I rename the flag from a library-specific name to `helper_out_of_memory`. The per-stage gate moves inside the loop, so the extra work runs even when library stages are disabled. Each stage is also checked against the form's size before it runs, so a stage that would need too much memory for this input is skipped instead of attempted. Elsewhere, the xz dictionary and the brotli window are being clamped to the data size, and the model's APM tables are being scaled with `table_bits`. Those changes work toward the same memory goal.

Several edge cases need care. With `set.distinct() == 0`, `code_set` is not called at all, so the counts-and-order work would never run on that path. I need to make sure the order section is still produced for an empty list and not left default-initialised. There are also concurrency concerns. The lambda writes to `breakdown.counts`, and `code_order` writes to the breakdown as well, from the helper thread. The model branch must not write to `breakdown` while that happens. `breakdown.set_model` is assigned only after `run_both` returns, which is fine, but I still need to check what `code_order` touches. The sections go into distinct slots, so the output should not depend on thread timing.

The round-trip tests should run every edge case, including the empty list, with library stages both on and off. They should also check that packing twice gives identical archives, which would catch any ordering race. Random lists with many duplicates exercise the counts path on the helper thread. A list large enough to make a library stage fail its size check should still pack and unpack exactly.